The synthetic test songs repeat their chord progression without change from one pass to the next. The only difference is the sharper tuning. A real repeated section often comes back fuller, as an orchestra plays a theme again with more instruments. I want a song shape option where later passes sound the chords an octave higher as well. Then the analysis can be tested on repeats that differ in texture, not only in pitch.

RenderSong builds a vector of Bar records from the intro, the passes and the outro. Each bar carries a root, minor, cents, drums and chords. For a chord bar it plays a three-note triad at root+12, the third, and root+19, each with fixed gain 0.12 and pan -0.4 + 0.4·n. Every pass therefore sounds the same apart from the pass × driftCents detune. I'll give Bar a `fuller` field, set to true when shape.fullerAgain is on and pass > 0, so the first pass stays plain and the intro and outro keep the default of false. The triad loop then sits inside an octave loop that runs once normally and twice when fuller is set, adding the same three notes 12 semitones up. Gain, pan and length stay the same, and cents still applies, so the doubled notes detune along with the base notes.

Doubling keeps the pitch classes, so chord detection should probably still match the progression. The repeat detector has to see the second pass as the same material even though its spectrum is richer. The new SongShape flag needs a default of false so existing songs render exactly as before. A parameterised row "fuller_again_108" (bpm 108, two passes, seed 7) should pin down that the song's structure and chords are still found.